When the installer runs as root while the home belongs to the user who started it, the after-copy step writes menu entries, desktop entries and the user's UlxUser.cfg by name into folders that user controls. A link or special file the user has placed there can lead those writes to places outside their home. We want each entry whose way is blocked this way left unmade, with one untranslated warning per refused place in the install log, and the rest of the step still done. The user file should be left to the catalogue's first start when its folder could be redirected.

Today the step calls CreateGroupLink and CreateFolderLink directly for the program, tablet, handbook, desktop and uninstall entries. It logs the resulting path under the Deinstall keys when a call returns true, and otherwise moves on without saying anything. CreateUserFileWithLanguages checks only CanCreateInFolder and whether UlxUser.cfg already exists, then asks the project to create the file. None of this asks who may change the folders on the way. In a root run inside another user's home, that user can put a symlink at the desktop folder, at a menu folder, or at the entry's own place, and the write follows it.

The registry store is moving onto platform::openFolderForWriting, which reports through othersMayChange whether anyone besides root and the running user may change the way to a folder. It also reports a refusal as an Error of kind Refused. I expect the link-creating code underneath CreateGroupLink and CreateFolderLink to refuse in the same way, probably, and that still needs a check. My part in this step is to make those refusals visible and to keep the user file from being written by name.

For the links I add linkMade. It clears the last error with platform::setLastError(platform::Error()), runs the given creation, and reads lastError afterwards. If the creation failed and the error kind is Refused, it records a warning that pairs failure.description() with a new fixed German text, kLinkRefusedText. I keep that text untranslated, like kNoDesktopFolderText, because the log's lists hold every entry that way. The warning goes into warnings_ only when the same pair is not there yet, so a place refused for both the app and tablet entries is named once, and recordWarnings writes it out as it does today. Clearing the error first matters: a Refused error left over from an earlier step must not turn an ordinary failure into a refusal warning. Each call site wraps its existing call in a lambda, so the return value and the logValue calls stay exactly as before. CreateLinkBesideTarget stays unwrapped, since it writes beside the target in the install folder rather than in the home.

For UlxUser.cfg, the file is written by the configuration store by name, so I cannot route it through a folder descriptor. Instead I test the folder first with a helper, othersCannotRedirect. It opens the folder without creating it. If the folder is missing (ENOENT), it steps to the parent with QFileInfo::path until something opens. It answers !othersMayChange, and it returns false on any other error or once it reaches the root. When the answer is false the function returns early, and the catalogue writes the file on its first start. The check runs before CanCreateInFolder, on platform::toFileSystemPath(userDir).

An edge case is a userDir that does not exist yet under a folder the user owns. The walk reaches that folder and declines, which is what I want. A chain of missing folders under a root-owned place is accepted.

The tests run as root and chown the home to 65534. They plant links into a root-only secret folder at the desktop, at the menu folders and at entry places. For each row they pin that the secret tree is unchanged, which warnings appear and whether the desktop entry is still made, and that the other entries and log values remain.